The swatch grid in the colour picker is always tied to one file, "default.ptcolors", in the library's Swatches folder. There is no way to point a view at another named set of swatches and switch between sets. I want a view to be able to change which named list it shows. On a switch, the colours currently on screen should be saved to the old list's file first, so nothing is lost. Switching back should bring the first list back. The view's height should follow the new list.

Right now the constructor works out the folder, builds m_archiveFile from kArchiveIdentifier once, and calls unarchive(). Everything else reads that fixed path: archive(), unarchive(), moveUnreadableFileAside(), and the warnings. So the identifier is baked in at construction. I'll keep the folder in m_archiveFolder and the identifier in m_archiveIdentifier, and compute archiveFile() from both. It returns empty when either one is missing, which keeps the old "no library, no file" behaviour.

setArchiveIdentifier writes the current colours under the old identifier, but only if there is one, so the first call from the constructor writes nothing. Then it swaps the identifier and unarchives. unarchive() now has to reset m_unreadable itself. Otherwise a bad file under one identifier would block writing to a healthy one later. moveUnreadableFileAside takes the file path as a parameter, because it is the file being written that matters, not a stored one. I'm choosing to write on the switch rather than on every setColors. Setting colours alone should stay free of disk writes, and the test checks exactly that.

The test builds an "other" file through one view, deletes the default file, then sets colours on a fresh view and confirms no file appears. It switches to "other" and checks the identifier, the file path, the colours and the height: 32, one row of four. It checks that the default file now exists and that a new view reads back the pre-switch colours, one of which has alpha. Finally it switches back and checks the same colours and path. The header comment should also say the identifier starts as "default".